Several test files each define their own in-memory and failing profile storage fakes, plus file helpers, and the copies have drifted apart. The Settings tests should use the one shared set of storage fakes, so that a fix or feature lands everywhere at once.

The Settings test keeps a private MemoryStorage. It holds one content string, returns it from Load whatever the path, and counts down storesLeft, starting at 1000. Once that count runs out, Store throws Error("Unable to write to " + path) to act like a full disk. The ProfileFile test has its own copy that counts stores. The LocationsFile test has a map-based copy and also FailingStorage. The shared header that now holds these fakes lives in the testing namespace. My plan is to delete the local class and bring in testing::MemoryStorage with a using-declaration. I prefer that to keeping a near-copy or subclassing the shared fake.

The Settings tests probably rely on both content and the storesLeft countdown. I still need to check that the shared MemoryStorage offers the same members with the same meaning, and that a failing Store keeps the old content and reports the path. The existing Settings tests should pass unchanged against the shared fake. That run is the real check.